In the Preferences dialog, the Help button and F1 should open the help topic that fits what the user is looking at, and today there is no check that they do. Help should open the topic for the current page: backup manager, backup properties, automation, advanced or desktop icons. A page without a topic, such as backup names, should leave the help viewer where it is. F1 should follow the context of the focused control rather than the page.

I want a test that pins down how help works per page in the Preferences dialog. Using the WindowFixture, I show the dialog, switch with ShowPage, click "HelpButton", and read CurrentPage from f.help.MainWindow(). The expected mapping is topic7.html for kBackupManagerPage, topic8.html for kBackupPropertiesPage, topic37.html for kAutomationPage, topic9.html for kAdvancedPage and topic10.html for kDesktopIconsPage. kBackupNamesPage has no topic. Before each case I reset the viewer to index.html when it exists, so a page with no topic must leave it on index.html and not keep whatever the last page showed. If no viewer exists, the check falls back to an empty string, which would fail any case that expects a topic.

F1 is different. It follows the context of the focused control, not the page. After ShowPage(kAdvancedPage), F1 is expected to land on topic8.html, not on topic9.html as the button does. That is the distinction I want locked in, so the two paths cannot quietly collapse into one. The dialog code probably needs its button handler to look up a topic per page and skip pages without one, and its F1 handling to use the focused control's context ID. I still need to check how that context is resolved in the help code. The test finishes by clicking "CancelButton".